On the value row, releasing the slider and pressing Return in the edit each keep their own copy of the "write to the selected cells, or warn" logic. They must stay identical: the same warnings, the same reset of the row when nothing is selected, and the same record of which control the window's Ctrl+Z should undo. Today they can quietly drift apart.

Today `sliderReleased` turns the slider position into a value by dividing by `positionScale()`. If no cell is selected, it warns with `kNoCellForValue`, resets the row and clears `lastActionWidget`. If the selected cell shows a value, it calls `m_model->setSelectedCellsValue` with `absoluteMode` and records `valueSlider` as the last action widget. Otherwise it warns with `kNoValidCell` and clears `lastActionWidget`. `valueEditChanged` does its own range check with `kRange` and then repeats the same block almost line for line, recording `valueEdit` instead. The only real differences are where the number comes from and which control the undo step belongs to. So I'll move the block into one private helper that takes the value and the control as a `QObject*`, and declare it in the header. Both handlers then call it.

I won't have the edit push its number through the slider and call `sliderReleased`. The slider position is an integer scaled by `positionScale()`, so the typed value would be rounded, and the undo step would point at the slider rather than the edit. The range check stays in `valueEditChanged` ahead of the call, so a refused text still writes nothing. Tests should pin down Ctrl+Z after the row is used. In particular, a slider release over cells that show no value must write nothing and must leave no undo step, so the key filter returns false and the weights are unchanged.